The vertical layout solver learns an element's heights at a given width by resizing the element to that width and then reading its sizes. That mutates widgets while they are only being measured. A checkbox-like widget whose caption wraps can only report its height at its current content width. It needs to answer "how tall would you be at width w" without being resized, so the solver can measure it side effect free. The answer must match what it reports and draws once it actually gets that width.

Today every width-dependent calculation in this widget reads contentSize.Width directly. wrappedRows calls captionFit, which derives the caption room as contentSize.Width minus 3 (at least 1). It then word-wraps the label to find how many rows it takes. GetPreferredSize and Resize both use that, and so does Render. So the only way to learn the height at another width is to resize first, which is what the solver's describe did before it moved to asking elements for their heights at a width.

I'll thread a content width through captionFit and wrappedRows as a parameter instead of reading the member. The existing callers (Resize, GetPreferredSize, Render) pass contentSize.Width, so their behaviour stays exactly as now. The new HeightsAt(width) converts the outer width to a content width by subtracting style.GetHorizontalFrameSize(), clamped at 0. It reports min 1, preferred 2 plus the wrapped rows, and content 1. The 2 matches the frame rows GetPreferredSize already adds.

The alternative of temporarily resizing and restoring is exactly what I want to avoid. Caching per width seems unnecessary here because the wrap is cheap. Render keeps its own room computation from contentSize.Width, which is right since it draws at the real size.

Edge cases are a width smaller than the frame, which the clamp handles, and a caption that cannot fit. There wrappedRows falls back to 1 row, and captionFit's room never drops below 1. A test should check that HeightsAt(w).preferred equals GetPreferredSize().Height after a resize to w. It should also check that the widget's size is untouched by HeightsAt.